When a saved session is restored and saved again before any audio block has run, the loop windows written out are the stale recorded ones, not the restored ones. Restore followed by save should round-trip the windows. JSON host documents and the first-run marker should be read by one shared reader that refuses text nested deeper than its limit.

Today a loop's record follows the engine's window only from the next processed block. A restore sets the engine's window, but the record keeps its old loopStartSeconds and loopLengthSeconds until a block runs. A save in that gap writes the old values. Waiting for a block is not something I can force. Pushing the record into the engine would overwrite what was just restored. So I'll add a private helper, keepRecordOnEngineWindow, next to the keepRecordInStep overloads. It reads engine.getLoopWindow and returns early unless the status is ok. Through changeLoopRecords it copies start and end minus start into the record. It leaves alone any part the record has marked startChanged or lengthChanged. The restore path still needs a look to call it for each loop.

For JSON, readFirstRunMarker moves from juce::JSON::parse to readJsonDocument. A non-object or a missing or non-bool default_flute_loaded counts as no marker. The grid document comment should say those documents come through the same reader, stay within its depth limit, and treat null as empty or missing text.

Tests should pin down the following. A save straight after a restore stores the restored window. A changed start or length survives. A deeply nested, non-object or flag-less marker reads as false.